This number-parsing file defines its own private ASCII lower-casing helper. It uses it for case-insensitive word matching and for building the separator class table. Other code probably needs the same conversion, and duplicate copies can drift apart. The file should use the project's shared ASCII case helper, with parsing behaviour and the separator classification left exactly as they are.

The file has a local constexpr `Lower` that maps 'A'..'Z' to lowercase and leaves every other char alone. `EqualsIgnoringCase` uses it to compare input text against lowercase keywords. The constexpr lambda that fills `kSeparatorClasses` also uses it, both to decide whether a char is a letter and to mark 'e'/'E' as number syntax. I want to drop this private copy and call the shared `AsciiLower` from "restart/ascii.h" instead, so that case handling lives in one place.

The key constraint is that `AsciiLower` must behave the same as `Lower`. I still need to check that it is constexpr, because `kSeparatorClasses` is computed at compile time. It also has to touch only ASCII uppercase. If it relied on locale or on `std::tolower`, high bytes from 0x80 to 0xFF (negative chars) could map differently, and that would quietly change which bytes get `kNumberSyntax`. I also need to confirm that its name and namespace resolve from this file. Tests should pin down that `EqualsIgnoringCase` still accepts mixed-case keywords and rejects both shorter and longer inputs. They should also check that the separator table is unchanged for all 256 byte values, especially letters, 'E', and bytes above 0x7F.